Several GUI test fixtures each build the main window's service endpoints by hand, all pointing at one local test server, with a live-update base under "/liveupdate/quorvane/". The copies can drift apart. The tests should build these endpoints one shared way, so a change to the endpoint layout is made only once.

In GatheringWindowTest's constructor I fill a ServiceEndpoints by hand. I set suggest, google, yahoo and msn to sim_.BaseUrl() and liveUpdateBase to that base plus "/liveupdate/quorvane/", then pass the struct to TfrmMain. The faults fixture does the same against server_.Url(""), and the network fixture does it again. If a service endpoint is added or the live-update path changes, every copy has to be fixed by hand. I want one test-support helper, EndpointsAt in support/LoopbackEndpoints.h, that takes a base URL and returns the filled struct. Here the constructor becomes a single call, and the only new include is that header.

The helper has to give exactly the same values as today. That means the four search services at the base unchanged, and the live-update base with the same suffix. The sim's BaseUrl probably has no trailing slash, while the raw server passes Url(""). So I need to check that the two still produce the same URLs the old code built, and not a doubled slash. The existing gathering tests cover this: they should pass unchanged, with Timer1 still stopped.